The menu strip finds the desktop's panels by polling. Every two seconds it walks the whole X11 window tree, and it interns the same atoms by name on every pass. The tray reads the panel's colour about once a second on the same kind of scan. This costs server round trips all the time, and a panel that appears, moves or changes colour is noticed late. I want the strip and the tray to react when the panels actually change, with no periodic rescans. The X11 property helpers should also stop asking the server again for atoms they already know.

Right now the window-property helpers expose `docks(own)` and `otherDocks(own)`. Each call gets the root's children with `xcb_query_tree` and checks each one for `viewable`. When a child is not a dock itself, it looks one level down into it. For each dock it then reads `_NET_WM_WINDOW_TYPE`, `_NET_WM_PID`, `_NET_WM_STRUT_PARTIAL` (falling back to `_NET_WM_STRUT`), geometry and translated coordinates, every one a blocking reply. `QtStripHost` calls this from a `dockTimer_` that fires every 2000 ms. The tray's `panelPixels` calls `docks(nullptr)` whenever it reads the panel's colour. Every call also interns five atoms through `atom()`, and each of those is another blocking round trip.

A timer that rescans is wasteful and still slow to react. X11 already reports what matters here: configure, map, unmap and property changes on docks, and changes to the root's work area. So the right design is a single dock watcher, `X11DockWatch`. It selects those events, keeps the current list of docks up to date, and calls listeners when the list changes. Both the strip host and the status-notifier items read from that one cache, and neither scans the tree any more. That is why `Dock`, `docks` and `otherDocks` leave this file and its header. Keeping them here beside the watcher would leave two parsers of the strut format that could drift apart. The strut decoding itself, with its 12-value partial form and the plain strut that covers a whole edge, moves with the watcher.

What stays here is `atom()`, and the watcher will call it often. I am adding a per-connection cache: a static `std::map` keyed on the connection pointer and the name. An atom keeps its value for as long as the server runs, so caching it is correct. A null reply still returns `XCB_ATOM_NONE`, and that result is not stored, so a later call can try again. The cache is a plain static without locking, which should be fine because it is probably only reached from the GUI thread. I should confirm that. If a connection ever closed and a new one reused its address, stale entries would be returned. With one Qt connection per process, that probably never happens.

Some callers have to change as well. `QtStripHost` drops `dockTimer_`. It registers a listener through `X11DockWatch::instance()->listen(...)` that calls `followScreen()` when the window is visible and the room has changed. `room()` then builds its list from each cached dock's area plus its reserved rectangles, matching what `otherDocks` used to return. `panelPixels` loops over `watch->docks()`, or over nothing when there is no watcher. It no longer skips docks whose pid is our own, so I need to check that the watcher leaves out our own windows. Otherwise the strip could sample itself.

The panel colour is the other polled reader. It gets `panelMayHaveChanged()`, which sets `panelLooks_` to 2 and starts `panelSoon_` after 150 ms. The watcher, `hostSettingsChanged` and `setDark` all call it, and a once-a-minute read remains as a backstop. The doc comments in both headers change to describe reacting to events instead of polling.

Tests should pin down a few things. Interning the same name twice on one connection hits the server only once, and a failed intern is not cached. The strip moves when a dock's strut changes, without waiting for a timer. The panel colour is read again twice after a sign of change, and not at all when the background was given explicitly or the items are not hosted. Off X11, with no watcher, `room()` and `panelPixels` must still behave as if there were no docks.